The partial-day check apparently stays silent on very short histories. With only two trading days, one of which stops trading early, that day should be reported as a partial day. Short samples are common, and missing the shortfall hides real gaps in the data.

The existing test in DayRulesReportEveryDayOfAStreakAndNoNewSchedule sweeps streaks of cut days across a longer calendar. It expects a streak to be reported only when its length is at most half the days; otherwise it treats the shorter hours as a new schedule and expects nothing. That sweep never covers a history of just two days. My guess is that the day rules require more days than that before they trust a baseline, or that the half-of-the-days arithmetic rounds badly at this size. Either way, a single short day against one full day slips through. With two days, one full day is enough evidence of what the other is missing.

I want the rule to decide from the two days it has, without adding a separate minimum-history switch, so the same majority reasoning applies at every size. I still need to check where the rule counts days and compares against half, and make sure one of two days counts as a minority.

The test takes the first two days of base and cuts day 1 from 14:31 to 15:00. It should pin down exactly one partial_day finding, stamped at 14:31 on that day, with length 1.